The cable test support code is heavier than it needs to be. The ZIP builder writes every header field through its own little-endian helpers and a precomputed CRC table. The loopback server maps status codes to reason phrases that no client reads. The fake wait timer and the command accessor are split between header and source for a line or two each. Several test files also build the same driver package and repeat the same path. I want the rig shorter and easier to read, with one shared definition of the package and its path. Every existing test must keep behaving exactly as it does now.

The rig's storedZip builds a stored-entry ZIP by hand. It keeps a static 256-entry CRC table built in a lambda, plus two helpers, le16 and le32, that append bytes one at a time. Each header is a long chain of those calls joined by the comma operator, which is hard to check against the format. A QDataStream set to LittleEndian writes quint16 and quint32 in exactly the widths and order the headers need. That lets each local header, central directory entry and end record become one streamed expression that reads like the field list. One trap: operator<< on a QByteArray writes a length prefix. So the name and data bytes have to go through writeRawData, and so does the finished directory when it is copied after the file entries. The field values stay the same as today: version 10, no flags, stored, date 0x21, then CRC, the size twice, the name length and zero extra length. The offsets are still taken from archive.size() before each entry is written.

For the CRC I can drop the table and run the bitwise loop per byte. The packages in these tests are a few kilobytes at most: an installer string plus 2000 bytes of padding. Speed does not matter, and the result is the same standard CRC-32 with the same 0xEDB88320 polynomial and the same final inversion. With the table gone, the <array> include goes too, and <QDataStream> comes in.

In LoopbackServer::serve, the not-found fallback is built field by field into a named local. I can pass it inline as an aggregate instead. I need to keep the member order right, and I should check the Response declaration before writing the brace list. The reason-phrase ternary only picks text for 200, 302 and 404. The client reads the status code alone, so a fixed word after the number is enough, and a short comment saying so will stop anyone from adding it back.

ManualWaitTimer::advance is a few lines, and it moves into the header with a simpler model: start stores the milliseconds left, and advance subtracts and fires once when the count reaches zero or below while running. Compared with the deadline model, advancing while stopped now changes the count, but start overwrites it, so the outcome is the same. sentCommands also moves inline, since it only forwards to transport->sentWithCmd. Both out-of-line definitions must go from this source file, or they will clash with the header.

The driver package with an installer one folder down and readme padding is built in the download test as package(), and again by hand in the flow test. The first package path string is repeated in both. I am putting one shared builder and one shared path constant in the rig header, next to storedZip, and pointing both tests at them. The flow test is also folding its cancel and deadline cases into fewer, data-driven tests, and that work lands alongside this.

What the tests have to pin down is that the archive is still a valid ZIP the setup can unpack. The download answers and unpack tests cover this, since they go through the real extraction. A "404 then 200" route still has to serve the package, and an unknown path still has to return 404. The wait-timer cases in the flow test should still show the timeout firing exactly once at the deadline and the timer reporting inactive afterwards.